The poll logic class names its entry points after the window's widgets, button1Click and button2Click. Readers of the logic and its tests cannot tell what each one does. The names should say what the user did: clicking the main button and asking for statistics.

DirektvoteLogic holds the window's behaviour apart from the widgets, but two of its public methods still carry the form's control names. button1Click starts a poll, ends it, or moves to "Nächste Umfrage", depending on the state. button2Click sets StatistikSofort so the statistics show the instant poll history. Inside the logic and its tests, "button1" and "button2" say nothing. I am renaming them to mainButtonClicked and statisticsClicked. I am keeping formShow, timerTick and formClose as they are, because they already describe events. The behaviour stays exactly the same, and only the names change.

The header declarations and the definitions have to change together. The callers also have to change. TFdirektvote::Button1Click and Button2Click keep their own names because they are the form's slots, and they forward to the new methods. The test fixture's click() helper changes, and so does the StatistikSofort test. Any other caller would break the build, so I'll search the project for the old names. No new test is needed. The existing ones should pass unchanged after the rename.